The application never creates the data module that holds the database connection, so anything that reaches for `dmA` finds nothing there. The module should exist for the life of the app. At shutdown it should be torn down after the main window, so the connection closes and commits cleanly.

Today `Executar` sets the application name and version. It then builds `TfPrincipal`, publishes it through `fPrincipal`, shows it and runs the event loop. After that it clears `fPrincipal`, and the window is destroyed when the unique_ptr goes out of scope. Nothing constructs `TdmA`, so the global `dmA` is never set, and code that depends on the module (the update workflow and its scripts, probably) has nothing to work with. I'll own the module in a unique_ptr next to the window. I'll create it inside the existing try, before the window, since the window may use `dmA` while it is being built.

Teardown order matters. The window goes first, and `fPrincipal` is cleared. Then the module is released, and its connection commits whatever is still active. That reset can throw if the database is unreachable, and I don't want an exception escaping after `app.exec()` has returned. So I'll wrap it in a catch-all, null `dmA` either way, and still return the exit code. A test should check that the module exists while the window lives and that `dmA` is null after exit.